In the note list, every row is as tall as a title, two lines of excerpt and a detail line, whatever the excerpt says. A note whose excerpt fits on one line still gets a blank second line, so short notes waste space and fewer of them fit on screen. Rows should be only as tall as their excerpt needs: one excerpt line when it fits the column, two when it runs on, and never more than two. Lists of thousands of notes must still lay out quickly, even when an excerpt is a very long paragraph.

Today `NoteListRowDelegate::rowHeight()` takes no arguments. It adds up the padding, the title's line spacing, twice the excerpt font's line spacing and the detail line. `sizeHint` ignores the index and returns that fixed height for every row. `paint` always gives `drawWrapped` a rectangle two excerpt lines tall with a limit of 2, then moves y down by two lines. So a one-line excerpt leaves an empty band under it. The cause is simply that the height is fixed and never looks at the text.

I'll give `rowHeight` a line count, clamped to 1..2 so a bad value can't produce a strange row. I'll add `excerptLines(excerpt, width)`, which measures the excerpt's horizontal advance in the excerpt font. If the advance is within the width the answer is 1, otherwise 2. I could lay the text out with QTextLayout the way `drawWrapped` does, but that costs more per row. One comparison of the advance against the width is enough to choose between one and two. An excerpt can be a whole paragraph, so I measure only its first 400 characters. That is far more than two lines of even a narrow column can hold, so cutting it there never changes the answer but keeps the measuring cheap. An empty excerpt has zero advance and gets one line.

`sizeHint` and `paint` must agree on the width, or the row height and the painted text won't match. In `paint` I use `content.width()`. In `sizeHint`, `option.rect` may not carry the real row width. So when `option.widget` is a QAbstractItemView I take its viewport width, and otherwise I fall back to `option.rect.width()`. Then I turn that into a text width through a `textWidth` helper in the header, which subtracts the outer inset and inner padding on both sides. I need to check that this matches how `paint` computes `content`. Because heights now depend on width, the list probably has to lay out again when the column is resized. The view's uniform-item-sizes setting, if it is on, would also defeat this and needs a look. The header comment about every row sharing one height has to be rewritten.

A test should show the list with two notes, one with a short excerpt and one with a long one. It should check that their visual rects have heights equal to `rowHeight(1)` and `rowHeight(2)`. It should also check that narrowing the column turns a one-line excerpt into a two-line row.